The platform file-system layer computes a content fingerprint while reading every file, which ties the POSIX reader to the store's hashing code. Reading a file should return only bytes and stamp. Conflict detection on saving the ToDo list must keep working exactly as before.

Today `PosixFileSystem::ReadWholeFile` fills `contents.fingerprint` by calling `FingerprintOfBytes` on the bytes and the modification time. It includes `core/store/FileIo.h` to do this. `ListStore::LoadList` keeps that field as `loadedFingerprint_`. `SaveList` compares it with the fingerprint of a fresh read before overwriting the file. So a platform reader depends on core store code, and every read pays for hashing whether or not anyone needs it. I want callers to derive the fingerprint from what they read, through a helper in the file-io module. The helper returns `FingerprintOfBytes(bytes, stamp->modifiedNanoseconds)` when a stamp is present. It returns a default `FileFingerprint` (exists = false) when the file is missing.

In `ListStore` I swap both uses, the load and the save check, to that helper. Both sides then come from the same function, and the comparison stays consistent. Other readers of the old field also need to change. The holiday reader can test `stamp` directly, and `FingerprintOf` can use the helper. I still need to search for any remaining users. A test should check two things. First, a file changed on disk between load and save still gives the conflict error. Second, a file that was missing at both load and save does not count as a conflict.